The radio link's state machine decides too much about presentation. Besides the port work, it picks which message box to show, when the progress window closes, and when Read and Write come back, and each front end must follow that sequence through a pile of callbacks. The window and the command line should tell every outcome with the same message, chosen in one place outside the link. The link should only report what happened: a question to ask, a decode that is due, and how the transfer ended.

Right now `Transfer` pushes `CloseProgress`, `ShowMessage` with a `msg::Message` pointer, `EnableCommands`, `StartReenableTimer` and `Finished`. `LinkDriver::execute` turns each one into its own handler. The questions are also carried as message pointers, and `bandAccepted` compares `question_` against `&msg::kCalibrationNotReadQuestion`. So the protocol code depends on the message catalogue, and tests end up asserting presentation order, such as the band-refusal tail of `ShowMessage` then `EnableCommands` then `CloseProgress`.

I want the link to speak only in its own terms. Questions become a `link::Question` value. `succeed` and the refusal and cancel paths all end through a single `end(out, outcome)`, and a read still pushes `DecodeImageIn` before it. In the driver, `ask` becomes an optional `Question`. Two small mappings live beside `execute`. `outcomeMessage` takes the direction and the outcome: Succeeded gives the read or write success text, BandRefused gives `kBandRefused`, TimedOut gives `kCommunicationError`, and Cancelled gives nothing, so a No answer stays silent. `questionMessage` maps `CalibrationNotRead` to its question and everything else to the force-band question. I could keep the message pointers inside the actions and just trim the handlers, but the link would still choose the text. Putting the choice in the driver lets both front ends share it through `finished`.

The `Handlers` struct shrinks to progress, the question, and finished. The window and command line then have to react to `finished` themselves, and they probably need a look. Tests should pin the action stream rather than messages. A write should end in `Finished{Succeeded}`. A read's last three actions should be `Send{'E'}`, `DecodeImageIn` and `Finished`, so the decode happens once, after the last reply. The question tests should compare `Question` values, and the refusal test that checked message ordering goes away.